Crypto parameters with selection mode 3 are meant to let the user pick the provider from the dispatcher's providers dialog. Today the cipher path through the dispatcher port rejects mode 3 with the "bad mode" error, and the sign path has no handling for it either. Mode 3 should open the cipher or sign providers dialog for the configured INI file, owned by the caller's window, and use the provider the user chooses. That choice is stored for that file. A cancelled dialog should yield no provider name instead of an error.

Right now `DispatcherPort::cipher_provider_name` handles mode 1 and mode 2. Mode 2 resolves the INI path from `params.ini_path`, or falls back to `library_ini`. It then asks `CPDAPI_GetCryptoProviderName` for a name from that file and then from the library INI, and uses "Sekura32" if neither gives one. Mode 3 falls into `default` and reports `kBadMode`, and a comment there says the dialog waits for the user-interface layer. The `owner` argument is accepted but unused. The sign-side `sign_provider_name` has the same mode 2 structure and does not take an owner at all.

I will make mode 3 share the mode 2 case, so it uses the same path resolution and the same `kNoIni` failure when no path exists. Only the lookup step branches. Mode 3 calls `CPDAPI_SelectCipherCryptoProvider` (or the sign variant) with `owner`, the path and a non-default flag, and I will drop the stale comment. Anything other than 1 counts as cancelled and clears the buffer. There is deliberately no "Sekura32" fallback in that case, because a cancel should not silently pick a provider. The dialog runs on the user-interface thread while the caller waits, so the calling thread is not a concern. `sign_provider_name` needs an `owner` parameter, and its callers have to pass one through. I also want to expose set-default and select entry points for the transport. A test without a screen should pin down that these return 0 with an empty error text, and that they leave the name buffer unchanged.